A sheet value that holds a bare "<" (a writer left it unescaped, as in "1<2") and is broken over two lines by a typed line break is not joined back. Whether the break falls just after or just before the "<", the reader treats the line as cut short instead of restoring "<v>1<2</v>". Such values should be joined like any other broken value.

Right now the line reader calls BrokenValueLine only when no "<" follows valueAt. With "<v>1<" on one line and "2</v>" on the next, the "<" is found, so the reader takes the cut path. With "<v>1" followed by "<2</v>", the join is attempted, but the joining probably cannot tell "<2" from the start of a glued line. I will make the reader try BrokenValueLine before it looks for valueEnd. For that to be sound, the joining side must apply the same rule as HoldsALine: a closing tag, or the opening tag of the same element, means another line; any other "<" belongs to the value.

So ValueHoldsALine moves out of the reader's anonymous namespace into sheet_lines, where the joining code can use it. It probably needs a declaration in the shared header. Its doc comment is dropped, and HoldsALine's comment then names it. Whether BrokenValueLine actually calls it still needs a look. Tests should pin both break positions, each joining to "<v>1<2</v>". The existing cases must still hold: "<v>1<v>2</v" still splits into two lines, and a closing tag that lost its name still reads as cut short.